A bitmap push button (CC20Button with CCBS_BITMAP) whose face set has no picture for the focused state gives no sign that it holds the keyboard focus. Now that modeless dialogs take Tab and Shift+Tab, a user tabbing through a screen can land on such a button and cannot see it. The button should show the focus as Win32 does: a dotted rectangle drawn inside the face's edge while it has the focus. It should go away when the focus leaves, so the button looks exactly as it did before.

The button already picks its face from its state: checked, focused, disabled. The existing face test checks that the drawn pixels follow those states when the faces supply pictures. When the set has no focus picture, the focused paint probably falls back to the plain face, and nothing else marks the focus. The fix belongs in the button's paint path. After the face is drawn, and only when the window has the focus and no focus face was used, I draw a dotted focus rectangle inset from the edge. It has to stop inside the face's border so it never covers the bevel. I prefer this to making every face set ship a focus picture, because sets made by users without one would stay invisible to the keyboard.

Focus changes must repaint the button, in both directions. If losing the focus does not invalidate it, the dots stay behind. I also need to check that the disabled and checked paths still draw as the existing face test expects.

The test makes a bare bitmap push button with no faces and compares what it paints on the headless screen, using Headless::ScreenIndex over its window rectangle, without the focus and then with it. It pins a visible change: more than 40 pixels differ, which rules out a stray pixel. The first changed row must be exactly 3, inside the edge, and the changes must span more than 4 rows, so it is a rectangle and not a line. After SetFocus(nullptr) the screen must match the plain capture exactly, which proves the focus mark is removed cleanly.